When an integral diverges, for example integral(0,1,1/x) inside a larger expression, the singularity error should cover exactly the integrand's text. Right now the reported span can be wrong, so the wrong part of the input gets highlighted. This should hold for ascending, descending and straddling ranges.

Integration::Fail and the singularity branch of Estimate both set the error span as f_.End() - f_.Start(). f_.End() probably gives where the latest evaluation of the function text stopped. When the error comes from an evaluation that failed, such as 1/x at a point where it divides by zero, that end probably lies short of the real end of the text, so the span comes out too short. That is why the error position can be right while the span is wrong.

Run already evaluates f at the cut point and returns early if that fails. Once it succeeds, f_.End() should mark the true end of the text. I will save it in a member, textEnd_, at that point, before either Estimate call. Fail will then compute the span from textEnd_, and Estimate will call Fail instead of repeating the arithmetic. I am not measuring the text separately because a successful evaluation already tells me where it ends. The test uses the three ranges 0..1, 1..0 and -1..1, each inside 2+...+3. For each it checks for ecSingularity, ErrorPos at the 1-based offset of 1/x, and ErrorSpan equal to 3.